The panel's Export button does nothing today. Users need it to save a report of what the panel currently shows: the captions, the selected list items, the field values, the computed results and a picture of the scene. The report should be saved as an Excel spreadsheet or as a PDF page, and the user should be told whether the save worked.

Right now on_m_btnExport_clicked is an empty slot in the widget header. There is no export path at all. I'll have the slot ask for a file name in a save dialog that offers xlsx and pdf. The real work goes in a public exportReport(fileName). That way tests and the bench tool can drive the export without going through the dialog. exportReport picks the format by an exact, case-sensitive suffix match. "xlsx" and "pdf" each lead to their own writer. Anything else writes nothing and shows no popup, so "plan.PDF", "plan.txt" and a name with no suffix all do nothing. I'll state that in the header comment.

I'll gather the data once, in a private reportContent() that returns a ReportContent. I forward-declare that struct here so the header doesn't have to include it. Both writers read from the same data, which keeps the spreadsheet and the PDF consistent. The data uses the labels' full texts, the lists' current texts, and the fields' values. Real-valued fields are stored as numbers and whole-number fields as text. The min and max pixel captions switch between face and plate depending on the scenario.

Grabbing the scene image repaints it, and the repaint reports its results again. So showExportResult has to stay visible and not be overwritten by the scene's error popups. Tests should check specific cells and merged ranges in the spreadsheet for each scenario. They should also check that a wrong suffix leaves the directory empty, and that a failed export says so.